The headless solver builds its 81-character grid line with its own loop, apart from the one that fills the output field. The two loops can drift apart in how they order cells or show blanks. The solver's line should match the output field, with nine characters to each row and no line breaks.

Today renderGrid walks the grid top row first, left to right, reading grid[x][y]. It writes kBlankCell for any cell that still equals kEmptyCell and adds "\r\n" after each row of nine. The headless solver has its own gridDigits, which tests isBlank rather than kEmptyCell. Those two tests may not agree on every cell, and keeping two loops means any later fix has to land in both. I want one function in this header that returns the 81 cells as a fixed array, and I want renderGrid built on top of it. The solver can then copy that array into its string.

I am choosing a std::array<char, 81> over a std::string so the size is fixed and renderGrid does no allocation. renderGrid just reads cells[row * 9 + column] and adds the line breaks. solvePuzzle switches to the new call, and gridDigits can go. A test should check that the 81 cells match the output text with the "\r\n" pairs taken out. It should also check that an empty cell and a blank cell both come out as '0', and that the order runs row by row from the top.